The server's shutdown and the pprof service's profile stop both reach for the process-wide blocking thread pool on their own. A caller cannot choose which threads run that blocking work, and a test cannot control it either. The wanted outcome is that whoever builds a Server or a BasePprofService says which blocking pool runs its blocking work, the same way the SNMP client already takes one. Tests and benchmarks should pass the process pool explicitly, and behaviour should otherwise stay the same.

Right now Server::Run stops the gRPC server with RunBlocking on runtime::Runtime::Process().Blocking(). That call runs Shutdown with the kStopGrace deadline and then Wait. BasePprofService::CPUProfile uses the same process pool to run StopCPUProfile once the sleep ends. Both are hidden dependencies on a global. The SNMP client and MakeSNMPClient now take the pool first, and TestConnectionCoreLogic does too, so these two classes are the odd ones out. They should follow the same convention.

I'll give Server a runtime::BlockingPool& as its first constructor parameter and store it as stop_threads_. The socket path stays second. BasePprofService gets local_work_ as its first parameter, ahead of the stop context and the clock. I'm storing references, not pointers or a defaulted argument, because a default would keep the global reachable silently and defeat the point. The catch is lifetime: the pool must outlive the object. The process pool does, and a test-owned pool only has to be declared before the object that uses it. The Shutdown logic itself doesn't change, and neither does the order of shutdown, socket removal and grace.

Every construction site has to change. In this server test file that means the bare Server in WithoutASocketPathEndsAtOnce, the BasePprofService in the two shutdown tests, and the per-case Server in the socket-path table. Each test file that does this also includes lib/kit/runtime/io.h for Runtime::Process(). The pprof and heap-profile tests need the same edit, along with any production wiring, which I still need to check, and RunningServer, which may build a Server internally. The existing tests should keep passing once their constructor calls change. They show that shutdown still waits for calls in flight and cancels them after the grace when the blocking work goes through the injected pool.